Several source files, including the one that draws the paper layout picture, have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, probably around 100 columns. Brace initialisers, drawing calls and one-line loops sit on single very long lines. These are hard to read in side-by-side views and make reviews noisy. I want these files brought back in line with the house formatting so that later changes produce clean, readable diffs. Nothing about how the picture is drawn or what it shows should change.

The paper picture code is correct but not tidy. The two block tables, kBlock40 and kBlock20, each hold four Band entries written on one line. The page rectangle in PaperPicture is built in a single long constructor call. The loop that draws answer boxes puts the drawRect on the same line as its for header. The band label and the column captions C1/C2 are drawn with drawText calls whose rectangle, alignment flags and text all share one line. Every one of these lines runs past what looks like a limit of about 100 columns, which the rest of the code seems to follow.

The cause is only formatting drift. No logic needs fixing. The same pattern shows up elsewhere in the project: long drawText calls in the chart widget, one-line case labels in TestRowKey, unsorted Qt includes and long expressions in the dialog helpers, and long signatures in the print layout code. So I am treating this as a formatting pass across those files and not as a change to this one file alone. The other files need the same treatment, and the include block probably wants sorting alphabetically as well.

I could restructure the long lines, for example by pulling the drawText rectangles into named locals or giving the loop body braces. The code itself makes that tempting. I would rather break lines the way the formatter would, at argument boundaries with continuation aligned under the opening parenthesis. That keeps the change purely whitespace and avoids debating style, and a formatting tool can reproduce it. The brace-less for loop stays brace-less, with its body indented on the next line. For the tables I break after the opening brace and keep all four bands on one continuation line, since that still fits.

The edge cases all come down to not changing meaning while moving text around. Argument order in each drawText must stay exactly as it is: rectangle, then flags, then the conditional text that picks "Bi2" when second_spacing is set and the band key otherwise. The C1 caption must keep its " (A:T)" suffix. The band weights, keys and box flags in both tables must keep their order, because each block is drawn row by row from them. In TestRowKey, splitting the case labels must not create a fallthrough where there was none before. Every case still sets *fallback and then returns.

A test cannot tell formatting apart, so what matters is that behaviour is unchanged. Rendering PaperPicture at a fixed size for both the 40-question and 20-question layouts should give the same pixmap before and after. The row keys and fallbacks from TestRowKey for row indices in each modulo cycle should also be checked. If the project has a format check, running it over these files should now report nothing for these lines. That still needs a look to confirm which style settings it uses.